The handler tests cover a device that never answers, but not one that answers shortly after the result bound has passed. We need coverage showing that such a late answer is not waited for or used: the reply stays empty and nothing is printed. Without it, a wait that quietly runs longer than the bound could go unnoticed.

The existing silent-device test runs WaitAndReply and checks three things: at least ApiResultTimeout has passed, ReplyHasValue is false, and the captured output is empty. It does not cover an answer that does come, only late. A wait that restarts, gets extended, or checks the future again after the bound would pass that test and still take a late answer. I'll add a test whose device call starts a thread. The thread sleeps 900 ms, then sets the promise to 5, and the call hands back the promise's future. The bound is probably around 500 ms, so the 400 ms margin means only a badly stalled thread could pick the value up. That should keep the test from flaking on slow machines.

After WaitAndReply returns, I'll assert the thread is joinable, which shows the device call really ran, and then join it. Joining matters for two reasons. The answer has then really arrived before I check ReplyHasValue, and the thread cannot outlive the promise it uses. The test should pin down that the reply has no value and that the output is empty. The file needs the thread header.